Table kinds whose header block differs from the usual "version:"/"name:" pair have to override ReadTable, and that means reimplementing the whole section grammar. They should be able to reuse the same section reading with their own header keywords and a smaller column limit.

Today ReadTable is one state machine. Its ParseState enum mixes the header block with the section grammar. kVersion and kName wait for "version:" and "name:" and fill m_version and m_name. The kHeader1–3 and kValue1–3 states then hard-code up to three columns. Because of that mix, an override cannot swap the keywords or lower the column count without copying everything. I plan to split the two parts. A protected helper takes an initializer_list of keyword/member pairs, awaits each one in turn, and passes over any field before it. The section reader then collapses to kFirstSection, kHeader and kValue, with a header counter and a valueIndex, and column headers are capped by maxColumns. Keeping keywords as data, rather than adding a second virtual hook, keeps the overrides to a single call.

The edge cases are fields ahead of a keyword being skipped, keyword order mattering, and a new "property:" closing the current section. Another is a trailing row left unfinished at end of file, whose handling I still need to check in the unchanged tail. ReadTable becomes a one-line call passing version, name and 3. Tests should pin down that existing tables load the same m_version, m_name, headers and rows. They should also check that a table using other keywords and a maxColumns of 1 or 2 splits its rows correctly.